Damaged OpenEXR files can make the decoder read memory that does not belong to the image. When an uncompressed part's header describes lines or tiles larger than the blocks actually stored, OpenEXR 3.1 takes the short block as it is and fills the rest from stale buffer memory, or reads past the end of the file held in memory. Such a file should be refused with a clear "OpenEXR: …" error before any pixels are decoded. Intact uncompressed files, scan-line and tiled, must still decode exactly as before.

Right now `ExrMemoryStream` reports `isMemoryMapped()` as true, and `readMemoryMapped` returns a pointer straight into the file bytes through `Take`. `Take` checks that the requested byte count fits before the end, but OpenEXR 3.1 unpacks uncompressed blocks from that pointer using line sizes taken from the header, not from the bytes it asked for. So a header that claims wider lines than the block holds makes it read past the end of the buffer. `CheckPart` validates the header through the core API: the data window, the display window, and for tiled parts only `tileY`. Compression is never looked at, and the pixels are then read a second time through the C++ `Imf` classes.

I see two separate ways this goes wrong. The first is the memory-mapped path, where the library trusts the header over the real block length. I fix that by dropping the memory-mapped override so the library always goes through `read`, which copies into the library's own buffer and throws `Iex::InputExc` when the request runs past the end. With that, `Take` has no purpose, so I fold its bounds check into `read`. The second way is quieter. Even with copying, 3.1 accepts an uncompressed block whose size is smaller than its pixels and fills the rest from whatever was left in its buffer. Nothing throws, so the stream alone cannot catch it.

For that second case I check it up front in `CheckPart`. I ask the core for compression, and if it is `EXR_COMPRESSION_NONE`, I walk every level-0 chunk. For scan-line parts I step from `dataWindow.min.y` to `max.y` by `chunkLines`. For tiled parts I loop over the tile grid from the data window and tile sizes, with 64-bit arithmetic. Each chunk's `packed_size` must equal its `unpacked_size`; otherwise, or if the chunk info call fails, I fail with "OpenEXR: a data block is shorter than its pixels." I could have compared sizes inside the read callback, but by then the C++ library has already consumed the block. Using the core's chunk table before allocation keeps every refusal in one place. I only check level 0, since that is probably the only level read. Using `tileX == 0` to mean scan-line means `tileX` has to move out of the tiled branch and be validated. Today a zero `tileX` would pass and then be taken here for a scan-line part, so I refuse zero or anything above `kExrMaxSide` for both tile sides.

A related gap: the strip buffer is sized from the header as the core parsed it, while `MultiPartInputFile`/`InputPart` and `RgbaInputFile` parse the header again. If a damaged file makes the two disagree about the windows, pixels would land outside the buffer. So right after opening, in both `ConvertWithFrameBuffer` and `ConvertWithRgbaInterface`, I compare the C++ data and display windows against the layout's `dataMinX/Y`, `dataMaxX/Y`, `displayMinX/Y`, `width` and `height`, computing extents in 64 bits, and throw `Iex::InputExc` on any mismatch. That keeps the error going through the existing exception path.

The header's comment about handing out pointers and never copying has to be rewritten to say why the stream copies now. Copying costs a bit of throughput, but that's acceptable here. Other compressions keep their current behaviour, since their decompressors report size mismatches themselves.

For tests, I want an intact tiled uncompressed file (`tiled_none_half_rgba`) added to the decode suite. It makes sure the tile-grid walk doesn't refuse good files, which would happen if the across or down counts were off by one. I also want a damaged uncompressed file with lines shorter than its data window, with the test pinning the exact error result and message text. The truncation test should still expect the "OpenEXR: " prefix on its errors, now that they come through `read`.